Fuzz targets that run the engine without a display keep every draw call the recording device writes down, either across inputs or from startup. The retained lines look to the fuzzer like memory leaked by an input, so it reruns inputs under the leak checker for nothing. Every fuzz target should drop recorded calls when an input finishes, and also after initialization.

Today the clearing lives in one game-focused helper, forgetDrawnCalls. It looks up kez->pKezGraphics->dxDevice, dynamic_casts it to RecordingGraphicsDevice and clears its calls. The font target instead calls device->calls.clear() at the start of each input. That only prevents growth, because what the last input drew stays around until the next one begins. The texture target apparently never clears. Whatever setup draws in LLVMFuzzerInitialize also stays. I want one helper in the shared fuzz support header, forgetRecordedCalls. It guards against a null kez or missing graphics and does nothing unless the device really is the recording one. The game helper can then call it, and every initializer can call it once at the end.

For per-input cleanup I'd rather use a non-copyable RAII guard than an explicit call before each return, because targets return early. The guard should be declared first so that it is destroyed last, after the input's objects have been torn down, since their destructors might still record calls. A test should check that after an input returns, the recording device's call list is empty. It should also check that a non-recording device is left untouched.